The case generator only covers well-behaved streams. The two ADTS fault fixtures, whose frames once crashed FAAD2 2.10.1's decoder, are never carried through the filter path or the single-block extract path. The generator should produce filter and extract cases from both fixtures. The case list should also record, for each case, what the consumer should expect: filter playback either decodes or is silence, and extract either decodes a frame or gives nothing. That expectation has to be stated per case, not guessed from the offset, so a frame the decoder refuses counts as an expected outcome and not a failure.

Today `main` builds two tables. `FilterCase` entries load every ADTS frame from a fixture, take `frameCount` frames starting at `firstFrame`, wrap them into a carrier, and write a `filter` line with name, sample rate and fps. `ExtractCase` entries lay one block and write an `extract` line whose expectation is worked out as `c.shiftSamples == 0 ? "decodes" : "nothing"`. So the only way a case can be marked "nothing" is by being shifted late, and filter lines carry no expectation at all.

I want to add cases for `fault-section-data.aac` and `fault-pns-short-window.aac`. The decoder refuses every frame of the first. With the same newer FAAD2 the second decodes fine. An unshifted extract of the section-data fixture would wrongly be listed as "decodes". So the expectation needs to be its own field. I'm adding a `decodes` bool to both structs. For extract it replaces the shift-based rule. For filter it becomes a sixth token on the line, "decodes" or "silent". I could have put a magic value in `shiftSamples` or keyed off the fixture name, but those bury the expectation. An explicit field keeps the existing late case honest as well: `tones48_f10_wide_late` now says `false` plainly and no longer relies on the shift.

The fault fixtures are probably just one frame each, and the filter loop bails with "has too few frames" when the stream is shorter than `firstFrame + frameCount`. I'll repeat the loaded stream until it is long enough, guarded by `!stream.empty()` so an empty load can't loop forever. The existing length check stays after the loop, so an empty fixture still fails with the same message. Long fixtures are untouched because the loop doesn't run. A repeated frame is fine here, since the point is running the same bad frame through the filter path several times. I'll pick modest counts for the new cases (6 and 12 frames, no corruption, lead 0, 48000 at 30/1) and one mode each. Then the opposite mode goes to the extract table, so each fixture gets both Wide16 and Narrow8 across the two paths.

The extract loop indexes `frames` at `c.frame`, and both new extract cases use frame 0, so one frame is enough there and no repetition is needed.

Outside this generator, whatever reads `cases.txt` for `filter` lines has to accept the new trailing token and check the result against it. For "silent" that means checking playback is silence, and for "decodes" the current checks apply. That consumer, and probably a CMake or test-runner listing, needs a look. The `extract` line format keeps the same shape, so its parser should still work. The fixtures must also be present where `LoadAdtsFrames` looks.

The tests should pin down that the section-data case gives silence through the filter and nothing from extract, with no crash. The PNS short-window case should decode in both paths. All the old cases should keep their current expectations, including the late tones48 case still giving nothing.